The benchmark file only measures the sweep: the whole lexicon in every view through one session, 10,836 words times 13 options. Nothing measures what `flexoria-cli conjugate --json -` now does, which is to write every word's full paradigm as one line of JSON each. We want that path benchmarked over the whole lexicon, once without vos and once with it. It should report how many megabytes one pass writes and how many allocations each verb costs once buffers are warm. That way regressions in speed or in buffer reuse show up.

The only benchmark in this file, BM_Sweep, drives a conjugation session over the lexicon. The command-line path now takes a different route. A Conjugator keeps one FullParadigm and one std::string json_ across verbs. For each verb it clears json_, calls AppendParadigmJson with the form filter, adds '\n' and streams it out. That reuse is the point of the design, since one paradigm's buffers serve every verb. Neither its speed nor whether it really stops allocating is measured anywhere.

I'll add BM_FullParadigmJsonLines, which mirrors that loop. It holds one FullParadigm and one line string outside the timing loop. Per word it clears the line, appends the JSON with a null form so every form is written, adds the newline, and keeps the data alive with DoNotOptimize. It leaves out the ostream, because I want the conjugation and serialisation cost rather than I/O. Arg(0) and Arg(1) select vos, which probably changes the output size. I'll count allocations with AllocationCount from bench/allocation_count.h, taking the difference around each pass.

The first iteration grows the buffers, so allocations_per_verb is averaged over all iterations. With MinTime(2.0) the warm-up should matter little. If the steady state really allocates nothing, the counter should sit near zero. MB_per_pass divides the total bytes by the iteration count. I also report a verbs counter so the per-verb figure can be read. The CMake target probably needs to link the cli and the allocation-count sources, and that still needs a look.